The command-line dump tool, srvdiag-cli, still needs Qt Core just to read its own command line. Everything else in it is moving to plain C++ and the standard library, so this argument handling keeps Qt tied to a program that has no other use for it. Command-line parsing should work without Qt, while users see the same interface as today: --help, -v/--version, --shutdown, --lang en|nl and a single OUTPUT. The error texts, the exit-status note in the help and the version line "srvdiag-cli <version>" must not change.

Today ParseCliArgs takes a QStringList and uses QCommandLineParser. It relies on the parser's built-in help and version options, adds --shutdown and a valued --lang that defaults to "en", and declares a positional OUTPUT. After parsing it checks for exactly one OUTPUT, rejects an empty one and rejects any language other than en or nl. The version text comes from QCoreApplication::applicationName and applicationVersion, and the output path goes through QFile::encodeName. All of this needs a running QCoreApplication. main is dropping that object for a plain event loop, and the path helpers are moving to std::filesystem, so this file is one of the last places the command-line program still needs Qt.

I'll switch to CLI11, a header-only library that covers exactly these needs. ParseCliArgs will take the raw argv as a std::vector<std::string> plus a version string. main already knows PROJECT_VERSION and can pass it in. The version line becomes "srvdiag-cli " + version + "\n", so it no longer depends on application-wide state. TCliParse::Text has to become std::string. main then prints it with c_str() instead of toLocal8Bit(), and the header and the build's link settings need the matching updates. Because OUTPUT is now passed through as the bytes from argv, the encodeName step goes away.

I could let CLI11 do more of the checking, for example an IsMember check on --lang or an expected count on the positional. That would change the error messages users see. So I'm keeping my own checks and their wording: "Missing OUTPUT.", "Only one OUTPUT may be given.", "OUTPUT must not be empty." and "Unknown language '…': use en or nl.". To make this work, OUTPUT collects into a vector, so that two positionals reach my own message instead of a library error. The description stays as the app description. The exit-status note moves into the footer so it still shows in the help. type_name("en|nl") on --lang keeps the hint users saw before, and an empty type_name on OUTPUT suppresses the type hint there. Help is reported through the CallForHelp exception and app.help(). Unknown options come back as ExtrasError, and any other ParseError also becomes caError with e.what() as the text.

There is one quirk. CLI11's vector overload of parse expects the arguments reversed and without the program name. I reverse the whole argv and then pop_back the program name, which now sits last. I guard this with an emptiness check so an empty vector doesn't break it. The flags -v and --version both stay, because QCommandLineParser's version option offered both and users may rely on -v.

The order of the old checks settled one case for us: help and version taking priority over a missing OUTPUT. That still holds, because the OUTPUT checks only run after the help exception and the version flag have been handled. An empty string given as OUTPUT is a real positional, so the non-empty check is still needed.

Tests should call ParseCliArgs with the program name first, the way main does. They should cover:
- --help and -h yield caHelp, and the text contains the exit-status footer.
- -v and --version yield "srvdiag-cli X\n".
- No positional, two positionals and an empty positional each give their exact message.
- --lang de is rejected with its message, and --lang nl sets LangIndex to 1.
- --shutdown sets Shutdown.
- An unknown option gives caError.
- A normal run copies OUTPUT through unchanged.
- An argument vector containing only the program name reports "Missing OUTPUT.".